Watch pages carry a download token that expires soon, but today a page can come from the local internet cache instead of the site. A second read of the same URL can then return an old token, and every page fetched, token included, is left in the cache on disk. Both the plain page opener and the cancellable one behave this way. Each read should fetch the page from the site, and no page or token should be kept on disk. Separately, a page stream should be able to report the size the server announced for it.

Both openers request pages with only INTERNET_FLAG_TRANSFER_ASCII. CInternetPageOpener::Open passes it to CInternetSession::OpenURL, and CCancellablePageOpener::Open passes it to InternetOpenUrlW. With nothing else set, WinINet is free to answer from its cache and to write the response into it. So a second read of a watch page can return the first token, and a page that should expire stays on disk. I define one page-flag constant in the anonymous namespace and use it in both calls so the two openers cannot drift apart. It keeps ASCII transfer and adds INTERNET_FLAG_RELOAD to force a fetch from the origin, INTERNET_FLAG_NO_CACHE_WRITE so nothing is stored, and INTERNET_FLAG_PRAGMA_NOCACHE so a proxy is also asked not to serve a copy. I considered deleting the cache entry after each read, but that still writes the token to disk for a while and does nothing about stale hits. Setting flags per request fits the way both openers already pass flags.

The streams also need an AnnouncedBytes override, which is probably a new virtual on IPageStream that has to be declared there. A small helper calls HttpQueryInfoW with HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER into a DWORD and returns 0 when the query fails. That covers chunked responses or a missing header, so 0 means "unknown" and callers must treat it that way. The DWORD also caps the value, which is fine for pages. The cancellable stream queries m_handles->Page(). I still need to check what that returns once the handles are cancelled or failed.

The test should pin down freshness and the absence of caching for both openers. It serves a page with one token, reads it, swaps in a second token, and reads again. It expects the new token, exactly two requests on the server, and no entry from GetUrlCacheEntryInfoW for the URL.